A launch that starts Firefox through a launcher, such as npx running web-ext, which then runs Firefox, can only be looked at by its process id. Today we can read that id's start time, but a later run that finds the id in a session record has no sound way to tell whether the process is still ours. It also cannot end the launcher together with everything it started. Ending only the launcher leaves web-ext and Firefox running. We want a process found by id to report whether it is running and its start time, precise to the clock tick. It should also be possible to end it along with its whole tree and to wait for that ending, so that no grandchild outlives the launch.

At present the only hook is the free function process_start_time_ms. It parses the 20th field after the closing parenthesis of /proc/<pid>/stat and gives back a figure that the old test trusted only to within a couple of seconds. is_process_alive reads the same file again, separately, to spot a zombie. Nothing can end more than one pid. A launcher's children therefore survive its termination, and a pid reused by a stranger can't be told apart from ours. I want one shared /proc/<pid>/stat parser that returns both the state and the start ticks, with is_process_alive built on it.

I also want an opened-process handle, open_process(pid), with running(), start_time_ms(), end_tree() and wait_ended(). It keeps the pid, and probably a pidfd where the kernel offers one, so later checks stay tied to the same process. Ending "the tree" on POSIX means signalling a process group. For that I need a new launcher_tree option. When the child is detached it already gets setsid, so it leads its own session and group. Otherwise it should get POSIX_SPAWN_SETPGROUP with group 0. The Windows side and the option's documentation need matching work. That side probably uses a job object, and I still need to look at it.

The edge cases are several. running() must be false for a zombie that hasn't been reaped, because the test checks this before the launcher is waited for. open_process must refuse pid 0 and any pid that has ended. The grandchild is signalled along with the group, but it is reaped elsewhere, so the test has to poll for it with a deadline and not expect it gone at once. The test spawns a child that starts a grandchild and prints its pid on stdout. It then checks the start time to within 50 ms of the wall clock taken around the spawn. Finally it ends the tree and checks that the launcher, the handle and the grandchild are all gone.